Today, each time a figure is emitted, the surface of a part that joins read is rasterised all over again. A join and its partner share the field only within one emission. When a part is added, the surface it was drawn over is rasterised again with every emission, though it has not changed since that part's earlier joins. Joins of different widths over the same surface also rasterise it separately. I want these repeated fields reused between emissions and between join widths. Each field must match, bit for bit, what a fresh rasterisation at the join's own margin gives, so that the blended output stays the same.

At present, part_depth_field rasterises a part's mesh into a depth field. The box runs from the projected vertices, clamped to ±LIMIT (4096), widened by a margin clamped to 0..64. The continuation then fills in the margin. The joins keep fields only between begin_blends calls, keyed by mesh pointer, placement, side and width. A different width means a different key, and so a fresh field. To keep fields across emissions and share them across widths, I want to store each field at the widest join margin and cut it down to the margin each join asks for. That is only sound if the cut is bit-identical to what part_depth_field would give at the narrower margin. It is cheaper than rasterising again, and more useful than caching per width.

The argument for bit-identity: inside the narrower box, the part's own pixels are the same, because the margin does not change rasterisation. The continuation cannot reach any pixel in that box more cheaply by going out into the wider ring and back. A path out and back is longer, by at least a step, than the path along the box's edge, and that is far beyond rounding. This breaks where the vertex box was clipped at ±LIMIT. There, triangles beyond the clip reach into the wide ring, and the two fields may differ. So narrower_depth_field rebuilds the unclipped vertex box from the wide field: x0 plus wide_margin, and the far edge minus wide_margin. It returns false if any edge lies at or beyond ±LIMIT, or if the box is inverted. It also returns false when the narrower margin asked for is wider than the stored one. In both failure cases it leaves *out untouched. Both margins are clamped the same way part_depth_field clamps them. An empty wide field gives an empty output, since the narrower one would be empty too. The copy is row by row, offset by the cut on every side.

LIMIT needs to move to namespace scope so both functions share it. The 64 cap becomes MAX_FIELD_MARGIN in the header, so the caller can check that its widest join margin fits. In the join code, the margin computation should split out into join_margin. The cache should then compare copies of positions and triangles rather than a mesh pointer, keep a few entries with least-recently-read eviction, and drop begin_blends and its call in emit_figure.

Tests should rasterise a range of meshes at margins from 0 up to the widest. Each cut from the widest field should be compared, bit for bit, with a direct call at the narrower margin, with and without a slope. There should also be a part placed beyond LIMIT, which must return false. Further cases: a margin wider than the stored one, which must also return false, and an empty field.